Several source files each carry their own copy of blank-trimming and case-insensitive comparison helpers, and the copies disagree in small ways, for example which characters count as blank. I want one shared set of text helpers that every reader of the program's files uses, so they all behave the same.

This header currently declares Trim and TrimRight next to the formatting and parsing helpers. Their definitions, in the matching source file, strip only spaces and tabs. Elsewhere, the config code has its own TrimBlanks returning a std::string. Two catalog files define local Trim functions that also strip CR and LF, and one of them has a SameText comparison. The JPEG check lowercases a copy of the extension before comparing it. I am moving Trim, TrimRight and a new EqualsIgnoreCase into a small platform text header. This header includes it, so existing callers such as ParseInteger keep compiling without edits, and a comment points readers to the new home.

The local copies go away, and their callers switch to the shared versions. TrimBlanks becomes std::string(Trim(...)). The INI parsing in the catalogs probably moves to a shared INI document. That matters because the old catalog trims removed \r and \n and the shared Trim does not, so line endings must be dealt with before trimming. I still need to check how the shared INI document does that. Tests should pin that Trim strips only spaces and tabs at both ends, that TrimRight leaves leading blanks alone, that both handle empty and all-blank text, and that EqualsIgnoreCase folds ASCII letter case but fails on strings of different lengths.